The loading overlay shown by TF_Loading::ExecutaLoading is sized to its owner window's client area, so the owner's title bar stays uncovered and the overlay sits slightly off. It should cover the owner's whole outer rectangle, title bar included, so the window reads as busy.

Right now ExecutaLoading takes the owner's top-level window and copies top->geometry() onto the overlay. In Qt, geometry() describes the client area and leaves out the window frame. So on a decorated window the overlay lands inside the title bar and borders instead of over them. What I want is the window's outer rectangle, and frameGeometry() gives exactly that. I'll switch the call and leave a short comment saying the title bar is meant to be included. The null-owner path and the rest of the setup (palette, opacity, layoutChildren, show) stay as they are.

The test overlayCoversItsOwner compares against owner.geometry() today, so it has to compare against owner.frameGeometry() instead. Because the owner in that test is its own top-level window, that pins the intended rectangle. On platforms or offscreen setups with no decorations, the two rectangles probably match, so the test can't tell them apart there, but it still states the intent.